The opening-stock code builds its "refused" and "failed" results in two places. Both this file and the posting file carry their own identical private helpers, one for a refusal with a message and a focus box, and one for a failure with a message and the underlying error text. If one copy changes, for example to add a field or alter how the error text is taken, the other can drift unnoticed. I want one shared way to build these results, owned by the result type itself. It must produce exactly the same outcomes, messages, focus names and error text as today.

Right now this file has two helpers, `refused` and `failed`, in an anonymous namespace inside `OpeningStock`. `refused` sets `outcome` to `Refused` and fills `message` and `focus`. `failed` sets `outcome` to `Failed`, fills `message`, and sets `error` from `e.what()` decoded as UTF-8. The posting file keeps a second, identical copy in its own anonymous namespace. Its `postNewGoods` and `postToGoods` use that copy for the warehouse and same-goods refusals and for the "初始化新增失败！" failures. Nothing is broken, but two private copies of the same construction will drift apart sooner or later.

The code already points to a home for them. `OpeningStockResult` is the shared struct in the header, and it already has a member, `saved()`. Both callers include that header. So I will declare two static members on the struct, `refused(message, focus)` and `failed(message, const std::exception &)`, with a short comment on what each carries. I will define them once, here, at file scope. I could move the free functions into a shared detail header, or make them non-static free functions in `OpeningStock`. But `OpeningStock::SameGoodsMessage` and the other constants live in that namespace, and these factories belong to the type, not the module. Static members keep them next to the fields they fill. The header gains `#include <exception>` because the signature names `std::exception`.

In this file that means taking the two functions out of the anonymous namespace and placing them before `namespace OpeningStock` opens. That namespace then re-opens with its constants and the anonymous namespace that holds `installedPosting`. Every call site gets qualified. That covers the two "期初库存过账不可用" fallbacks in `addNewGoods` and `addToGoods`, where the lines get long enough to wrap. It also covers the two refusals in `saveImportRow`, for an empty goods name focusing "cxtxtdt1" and an empty class focusing "cbb2", and its "修改失败！" catch. In the posting file I delete the duplicate helpers and qualify its five call sites the same way.

Edge cases are few because the behaviour must not change. The `SqlError` temporary passed as `const std::exception &` still binds the same way, and its `what()` text still becomes `error`. Refusals still leave `error` empty, and failures still leave `focus` empty. The definitions must be outside `OpeningStock`, since the struct is declared at global scope in the header. I should check that nothing else in the project declares a free `refused` or `failed` that could now be confused, and that no other translation unit kept its own copy.

A test should pin the results field by field. Take a `saveImportRow` call with a blank goods name: it should give `Refused` with "请输入商品名称" and focus "cxtxtdt1". Take a `postToGoods` call with zero quantity: it should give `Refused` with the same-goods message and an empty focus. And calling `addNewGoods` with no posting installed should give `Failed`, the message "初始化新增失败！", and `error` equal to the `SqlError` text. `saved()` should be false in each case.